Route planning in the traffic simulation estimates the remaining cost to the goal only from how far apart the cells are. With raised road costs and red lights on the way, that estimate sits well below the real cost, so the search probably opens far more cells than it needs to. A safer planning mode is meant to estimate from precomputed bounds instead. Before relying on it, we need benchmarks that compare the two estimates on the same trips and the same costs, on the documented city and on larger ones. That tells us whether the precomputation pays for itself.

The benchmark file has one case today, BM_PlanRoute. It times planning between random road cells with the lights half red and half green, at three city sizes: 4×2, 16×8 and 40×20. It measures only the search the cars already use. It cannot show how much a better estimate of the remaining cost would save. The search change lets a caller pass its own per-node estimate through FindPathEstimated in place of the position heuristic, and landmark bounds give such an estimate. What is missing is a fair timing comparison between the two.

I set up one shared routine with a flag that picks the estimate, so the two cases differ in nothing else. It builds the city and its graph, applies the planning raise (RaisedCost on each raised connection), and builds a ConnectionIndex over the graph. It then fills a per-edge array with the costs the bounds should be computed at. That array starts from the current graph costs, so the raise is included. For every light, the routine sets the graph cost to RedCost or GreenCost according to startsRed. In the bounds array the same edge is set to RedCost, which the comment calls the lowest cost. The edge is found by walking the edges out of the light's fromNode and matching the connection pointer. The graph holds the costs actually charged, and the bounds hold a cost that the comment takes never to be above them. The bounds stay admissible only if that ordering really holds in RoadNetwork, and I still need to check it there. The third argument to Compute is city.GetNrOfColumns(). The property test passes a random node in that position, so this is probably where the landmark choice starts, and I need to confirm that.

I could instead reuse BM_PlanRoute and only swap the estimate. But that case does not apply the raise, so it would not represent how the safe cars plan. A separate pair at raised costs keeps the existing benchmark unchanged and gives a like-for-like comparison. Both cases charge the graph's own cost through a small lambda, graphCost. The distance case goes through FindRouteAtCosts with Vemox::Chebyshev, as the documented cars plan. The landmark case goes through FindRouteEstimated with bounds.To(goal).

Both cases draw their trips from a fixed seed, 1234, which gives the same 256 trips from road cells only, with block cells skipped. Each iteration takes the next trip and wraps around, so the cost of picking trips stays out of the timing. Some trips can have the same start and goal. That is fine, and both cases see the same ones. The bounds computation, index building and cost setup all happen before the timing loop, so only the searches are measured. The route's data pointer goes to DoNotOptimize so the call is not dropped. RoutePlanner is built with an empty option set, as the existing case presumably does.

The raise loop assumes GetConnection finds every raised pair. That should hold for a raise that the city itself reports, but a missing connection would fail at once and not give a skewed result.

The benchmarks do not check correctness. That job belongs to the new property test, which computes bounds at the lowest costs and charges random surcharges on top. It must show that the landmark estimate never overestimates and that the paths remain the cheapest at the charged costs. The test needs enough reachable and unreachable pairs to mean something. Given that guarantee, the two benchmarks need only report time per search at each city size.